When a Newick tree's root has a chain of single children above its first real fork, that fork is effectively the root. Its two branches separate the same taxa, so they form one split. Today they are treated as two. In "(((A,B),(C,D)));" the split AB|CD is tallied twice for that one tree, and its branch length is not the sum of the two sides. Consensus support and branch lengths then come out wrong. Each tree should count every split once, with the lengths of the merged branches added together.

The tree-split code already merges the two branches under a root with exactly two children into one shared entry. The existing test BothRootBranchesMapToTheirSharedEntry checks this. The case "((A:1,B:1,C:1):7);" shows that the branch above a root with one child separates nothing. What is probably missing is the combination: single-child nodes from the root down to the first node with two children. That node is where the merging should happen, but the check probably looks only at the literal root. So in "(((A:1,B:2):3,(C:4,D:5):6):7);" the sides (A,B) and (C,D) each produce their own entry for AB|CD, and the tally then counts that split twice for one tree. I want the walk to skip the chain of single children, treat the first fork as the root, and send both of its branches to one split whose length is 3 + 6 = 9. The branch of length 7 should still contribute nothing. I'd rather fix where the root is identified than dedupe afterwards in the tally, because a later pass could not tell a merged root split from a genuine repeat.

In the consensus, node_lengths currently maps splits to nodes by fingerprint and raises an error when two splits share one. Keying branch lengths by the tally's split index instead avoids that collision check entirely, and it probably goes together with this fix. For tests, I'll pin the per-branch table for the chained case, including the summed 9.000000 on C D. I'll also tally "(((A,B),(C,D)));" together with "((A,(B,C)),D);" and expect each nontrivial split exactly once: "0011" once and "0110" once.